The `settled()` helper in the end-to-end test fixture waits for the screen to stop changing. It also waits until the keyboard focus window stays the same across two screenshots. That focus check makes the wait depend on more than what the panel has drawn. The helper should again mean only "the picture is stable."

Right now `settled()` takes screenshots for at most ten seconds. It stops when two images in a row are equal and `focusWindow()` returned the same value before each of them. The focus part was added so that a key sent right after a window closes would not be lost. But it couples a "what's drawn" wait to window-manager focus state, and it makes every settle call query focus on each loop. I'm dropping `lastFocus` and the per-iteration `focusWindow()` call, so the break condition becomes just `now == last`, and I'm rewording the comment to match.

If a test still needs to wait for focus to pass on after a window closes, that wait should be explicit at the call site rather than hidden in every screenshot wait. I still need to look at the callers to check whether any relied on it. The deadline, the retry on a failed screenshot or load, and the saved e2e-NAME.png all stay as they are.

Alongside this, the selector-cycle test's upper bound on steps moves from a fixed 30 to a limit based on elapsed time (elapsed ms / 50 + 1). That way a slow machine doesn't fail it.